A downloaded body currently counts as complete when its status line says "HTTP/2", even where the connection never chose HTTP/2 during the TLS handshake. libcurl trusts that status text on any connection. A body that actually ended only when the connection closed is then accepted as whole, even though it may have been cut off. Only a real HTTP/2 stream's end should prove completeness.

Today the header parser records whether a status line carries a version without a minor, in the field `streamVersion`. The completeness check then treats such a final answer as ending on an HTTP/2 or HTTP/3 stream. libcurl writes that form for HTTP/2, but it also takes a server's "HTTP/2" on trust over any connection. Where TLS did not choose HTTP/2, libcurl still frames the body by HTTP/1's rules. A reply with no length that stops when the connection closes could therefore pass as framed. The fix is to take the status line's form only together with the protocol that TLS actually selected. I read that protocol from the OpenSSL session through `CURLINFO_TLS_SSL_PTR` and the ALPN result. If there is no TLS session or the backend is not OpenSSL, the answer is "not a stream". That choice can only refuse a body; it never admits one wrongly. HTTP/3 drops out of the comments.

The writer needs the easy handle to make this check. The call site has to pass the handle in before headers arrive, and that still needs a look. I also update the top-of-file comment. The test drives the document host over https. A reply with "HTTP/2" in its status line and no length must be refused as unproven. A reply with "HTTP/2" in its status line, a length and the whole body must be kept whole.